The tool gives users no way to choose how many threads an analysis run uses. It always takes what it decides, so there is no way to force a one-thread run for comparison, and no way to cap the run on a shared machine. Users want to set a thread count from the command line. A count that is not a whole number of 1 or more should be refused as a usage error, with a clear message, and no output should be written. Changing the count must never change the file that is written.

At present the command line takes the rule values plus the --json and --reference-analysis flags, and nothing about threads. I'm adding a --threads N option to parseCommandLine. Its help line names the machine's core count as the default. The value gets its own validator, built on std::from_chars, so that "0", "-2", "many" and "2x" are all refused. That covers a parse error, trailing characters left after the number, and a count below one. I'm not leaning on CLI11's built-in integer and range checks, because I want one fixed message, "--threads: needs a whole number of threads, 1 or more, got" followed by the quoted text. The usual "Run with --help for more information." line should still follow it, and the run should exit with status 2.

The command-line tests should check exactly that text and status for each bad case, and also that no "plan-Cut.dxf" is written. A second test runs the same input with "1" and then with "8" and compares the output bytes. Parallel work must not change the result, and the output must not be empty. Elsewhere, the analysis now signals an interrupted run by throwing RunInterrupted instead of returning false. Its tests move to the analyseFast and analyseAlone helpers, so the one-thread path is checked against the same designed cases as the many-thread path.